At start-up, the repository drops rows whose stored files do not match, and deletes files that no row claims. That is fine for an auto-clean cache, whose bytes can be fetched again. A repository holding data that cannot be re-fetched should not lose it this way.

Today the start-up pass treats every repository alike. It drops rows whose files are truncated, have a bad bitmap or otherwise do not match, and it deletes files that no row claims any more. The test StartDropsRowsWhoseFilesDoNotMatchAndFilesWithoutRows calls a plain open() and expects "empty", "intact" and "unsized" to survive. For a cache that behaviour is right, because a missing or broken file only costs a re-download. For a repository that is not auto-clean, the same pass would silently discard the only copy of the data. I want the dropping limited to auto-clean repositories. I prefer this to making the match checks looser, because the checks themselves are correct and only the consequence should depend on the repository kind.

In the test, both the first open and the reopen must now create the repository as an auto-clean cache, with open("cache", 0, true), so the existing expectations still hold. I'm adding a comment there that says why. A companion test should pin down the other side: a repository that is not auto-clean keeps its mismatched rows and unclaimed files across a restart. What exactly it should report instead still needs a look.